The concurrent disk-usage test does not reliably exercise contention. Its worker threads may start at staggered times, so their `setDiskUsage` calls may not overlap, and a lost-update bug could slip through. The test should make the threads' adjustments actually run at the same time on every run.

Right now ConcurrentAdjustmentsAreNotLost starts four threads, each calling SystemParameters::setDiskUsage(0, 1) 5000 times. The main thread meanwhile reads currentDiskUsage 1000 times, then joins and expects 20001. Thread creation takes real time, though. The first thread can finish its loop before the last one starts, so the increments may barely interleave and a racy implementation could still pass. The test's strength depends on scheduling luck.

I want a single rendezvous before any work starts, and std::barrier from C++20 fits that. The count is five, for the four workers plus the main thread. That way the main thread's reads also begin together with the writers instead of racing ahead of them. Each worker captures the barrier by reference and calls arrive_and_wait before its loop, and the main thread arrives before its read loop. The expected total stays 20001. This needs the barrier header and a C++20-capable toolchain, which the build probably already has, but that is worth checking.